Several source files drift from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reflowed to match the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

In URLAssetWithURL the frame-rate guard and its assignment to nominalFrameRate sit on one line that is too long. The reinterpret_cast around av_stream_get_side_data for the display matrix is broken at the opening parenthesis, which is not how the formatter lays it out. I want to put the assignment under its `if`, and to break the cast expression after the `=` so that the whole call stays together on the continuation line. The logic is untouched: the same checks on avg_frame_rate, the same size test against nine int32_t, and the same 16.16 conversion into preferredTransform.

The same kind of reflow is needed in the writer input, the vertex buffer code and the capture code, so the whole set should be run through the formatter together. I choose that over hand-editing lines one by one because it keeps the layout consistent and repeatable. No new test is needed. Building and running the existing suite should show that behaviour is unchanged, and a formatter dry run should come back clean.